The negative-moment check ignores dead load that hogs. Over an overhang, and at the bearing an overhang hangs on, the girder's own weight, the deck and haunch, and the other loads placed before continuity all produce negative moment. Today only the barriers and other composite load count, and on a simple span the negative envelope stays at zero even where the section plainly hogs. As a result the factored negative moments, and the negative-flexure ratings built on them, understate the demand at overhangs. Both should include that hogging dead load.

Right now the factored negative composite moment takes its component dead load, M_DC, as the barrier moment plus the other composite moment. The negative flexure rating sums the same two cases. That was fine for interior piers of girders made continuous. There the girder and deck are placed on simple spans, so they put no moment over the pier, and their sagging elsewhere cannot be counted against a hogging moment. At an overhang, though, the non-composite loads hog before any continuity exists, and the section still carries that moment.

I'll write one inline helper that both the factored-effects code and the rating can use. It adds the composite cases to the sum of the non-composite cases (girder, deck, overlay, diaphragms, other non-composite), counting that sum only when it is negative. A sagging non-composite sum is left out entirely, so it can never offset hogging. The helper needs model_records.h for LoadEffectRecord. I'll also update the comment on FactoredNegativeCompositeMoment so it covers overhangs.

Callers change in two ways. The negative-group computation now runs on simple spans as well, keeping the result only where it hogs and writing 0 elsewhere. Pier moments stay limited to continuous girders. Tests need to pin down several things. A simple span with a 10-ft end should give 1.25(−93.3) + 1.5(−9.75) = −131.25 at the left bearing for both negative groups, and zero at every other station. The pier moments must stay untouched. The existing continuous case should move to the middle span of three, between two piers.